Many tests build a dive record by hand. Each one makes a DiveRecord and sets its start time, length, area and site one field at a time. This is repeated across a lot of test files, so it is noisy and easy to get subtly wrong. Tests should state the dive they need in one readable expression, and the same construction should be shared across the suite.

In this test's fixture, addDives loops over a count and builds a heap DiveRecord for each step. Each dive starts at 1053180300 plus i days, lasts 1800 seconds, and is placed at "Area"+i / "Site"+i. Some dives are then marked deleted, and each one is inserted into state.dives. The same four-field setup appears in many other tests, with small variations: a computer serial, source, depth, altitude or tank. That is why I want one shared test builder instead of a local helper in every file. Using DiveBuilder with startingAt, lasting, place and owned() gives me the unique_ptr the insert expects. Other tests can convert it to a plain DiveRecord instead.

The deleted flag is specific to this fixture, so I keep setting it directly on the built record and don't add a builder method for it. The values must stay exactly as they are so the dialog tests see the same dives. The existing tests pin that down. Other tests elsewhere move to the builder in the same way.